The source files don't match the project's formatting style. Several lines run past the column limit, lambdas and parameter lists wrap inconsistently, and one-line bodies are expanded in some places but not others. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and future diffs stay small.

In CalibrationSection::followHover the signature is wrapped after the clip-lamp rectangle, which leaves `bool allowed` stranded. The `overHotArea` expression is split before the `||`. The header declaration runs past the limit on one line. The same pattern shows up in the test helpers and editor tests: long `setSample` and `EXPECT_EQ` calls, lambdas with misplaced closing braces, and short bodies that are expanded or not depending on the file. The cause is probably that the code was never run through the current formatter configuration, not any single edit.

I'll apply the formatter across the project instead of hand-editing selected lines, so every file settles on one consistent layout. In followHover that means wrapping before `juce::Rectangle<int> clipLampBounds`, and breaking after `=` so the whole condition fits on the continuation line. Nothing semantic should move: the hot area stays `clipLampBounds.translated (3, 0)`, and the condition and its short-circuit order are unchanged. No new test is needed. Running the existing suite and the formatter check should be enough to show that layout is all that changed.